When the SOSI scanner reads a number that begins with its decimal point, such as .5 or .5E3, the 0 the compiler needs is only added after the whole number, exponent included, has been read. Until then the token has a different form from the one emitted. The token should carry its leading 0 from the start, and a lone point must still be reported as a bad number.

In NextSosiToken the number branch adds digits and points to token. It flags badNumber when there is more than one point or the token is just ".". It then reads an optional E exponent and only at the very end prefixes "0" if token[0] is '.'. So throughout the exponent handling the token still starts with a bare point. Any check there that looks at token sees something other than the final text. That section still needs a close read to see exactly what it depends on.

I want the 0 in place the moment a leading point is seen, so I record leadingPoint from c and put the 0 in before the loop. The loop still appends the point itself. The lone-point test then becomes leadingPoint with token equal to "0.", and the late insert goes away. That test must pin down: ".5" gives "0.5", ".5E3" gives "0.5E3", a bare "." is still a bad number, "1.2.3" is still a bad number, and a number starting with a digit is unchanged.